OpenMessageFile works out the file name to pass to OpenAt with its own ad-hoc slash search. The project already has a shared way to take a path's final component, and it should be used here too. That keeps file-name handling consistent everywhere, so separator edge cases behave the same in all places.

Right now, OpenMessageFile calls path.rfind('/') first, whether or not a directory descriptor is given (dirFd >= 0). If there is no slash it uses the whole path, otherwise the substring after the last slash, and passes that to reader.OpenAt. Without a descriptor it calls reader.Open(path) unchanged. This is the only place in this file that splits a path by hand. Other engine code probably relies on the PathName helper in mailmanager/engine/path_name.h for the same job, so I'll include that header and use PathName(path).FileNamePart() instead.

The behaviour should stay the same for paths without a slash and for ordinary "dir/name" paths. I still need to check what FileNamePart returns for a trailing slash, and whether it treats any other separator, since the old code only looked at '/'. The error path through ThrowFileError stays as it is. A test should open a message through OpenAt with both a bare name and a path that has a directory prefix, and confirm that the right file is read in each case.